A movie can keep creating characters after every 16-bit character id is used. The id after 65535 is not valid. Once 65535 has been given out, the next add should fail with a clear error and leave the movie's object list unchanged. Otherwise files come out corrupt or ambiguous.

Flash character ids are 16-bit. The movie gives them out from NextCharacterId, and AddSprite stamps the next value onto the new object. Nothing visible stops the counter when it reaches 65535. The next sprite probably gets a wrapped or out-of-range id and is still appended to Objects. I want the allocation to check the counter before it creates or registers anything. Then a failure throws an ELumivoxError with the message "The movie has used all 65535 character ids", and Objects stays as it was.

The check belongs in the shared id allocator, not in AddSprite alone. Other object kinds that take ids probably go through the same path, and I still need to confirm that. The edge case is exact: id 65535 itself must still be handed out, and only the request after it fails. The test sets NextCharacterId to 65535. It expects one successful sprite with that id, then a throw with that exact text and no change in the object count.